An actor that has no controller attached currently does not advance its animation at all, even when it is visible, so a wave or other animation played on it stays frozen. It should advance with the frame time while visible and stay still while invisible.

Judging by the task, Update on an actor without control does not currently drive its mobile's animation. So calling PlayAnimation("wave") on an uncontrolled Ann and ticking it leaves GetCurrentTime at zero, whether or not mVisible is set. The cause is probably that the animation advance only happens inside the controlled path of Update, but I still need to confirm that. The fix is to advance the mobile's animation by the timer's frame seconds in the uncontrolled path, gated on visibility. I would rather keep the visibility gate than advance unconditionally, because the fix is scoped to visible actors and invisible actors should not burn animation time.

The test pins both sides of that behaviour. It plays "wave", sets gTarvel.mTimer.mFrameSeconds to 0.5, and calls Update while the actor is invisible; the current time must stay exactly 0. It then sets mVisible to true and calls Update again; the time must be 0.5 within 1e-4. That second check also shows that the invisible tick did not bank any time that gets added later. Controlled actors should keep whatever path they use now, and I still need to check that they are not advanced twice.